Every change of a stored key makes the in-memory real-time list look up the key's previous entry by searching for its sequence number, and this happens on each incoming record. The table form already gives each key a number of its own. I want the list to accept that number with a change and use it to reach the old entry directly. Callers that have no such number must keep working through a search. The list must still read back exactly the latest record of every key, through any number of compactions.

Today `PutRecord` calls `RemoveEntry(old_seq, depth)`, which has only the sequence number to work with. It finds the entry by searching the sorted `entries_`, marks it as a tombstone and bumps `removed_`. `Compact` runs once tombstones outweigh a quarter of the live entries. The header comment calls every change O(1) amortised, but that ignores the search for the old entry. Since the table form already numbers its keys, I can record where each key's newest entry sits. Then the removal is a direct index.

I'll keep a parallel vector holding each entry's key number (0 for none), plus a vector indexed by key number that holds 1 plus the position of the newest entry. The stored 0 means unknown. A parallel vector is better than widening `TKeyDataEntry` because the readers copy entries out and should not carry the number. Both vectors must stay in step everywhere `entries_` changes. `Load` pushes 0 for each record it keeps. `Append` reserves both together, pushes the key, grows the position table by about half, and sets the position on the normal push-back path.

Positions shift in two places: the rare out-of-order insert via `upper_bound`, and `Compact`. So I need a re-indexing pass after each, rebuilt from the parallel key vector. `RemoveEntry` should trust a stored position only when the entry there has the expected `SeqNo` and is not already a tombstone. Otherwise it falls back to the search, which also covers key 0. With keep-all-trades the old entry stays, and the position simply moves to the new entry. The key parameter defaults to 0, so existing callers keep the search path. The long-run model test should run both with and without key numbers over many compactions and still match the latest record per key, `FirstSeq` and the final read position.